The supervision tests are slow and timing-fragile. Several of them wait out real protocol deadlines, such as two-second SET reply timeouts and multi-second sleeps inside a listener. They then check outcomes after fixed sleeps and hope the event thread has caught up. On a loaded machine this can fail, and even when it passes it adds many seconds to every run. The tests should prove the same behaviour: ticks are withheld while a listener call runs, the watchdog is still pinged, and discovery retries what is missing. They should do so quickly and without depending on how long sleeps happen to take.

Today the Recorder listener in the client test blocks each message call with a sleep of mBlockMs, and the test sets that to 3000 ms. The test polls mInCall for up to two seconds, sleeps 1500 ms, checks that no tick arrived, then sleeps another 2500 ms and expects a tick. The final trace check relies on a 300 ms sleep. mTrace is a plain vector that the event thread writes and the test thread reads, on the assumption that the event thread is idle by the time it is read. The client runs on default tick and reconnect intervals, which forces those long sleeps. All of this ties correctness to wall-clock guesses.

The fix I want is to make the Recorder controllable instead of timed. A message call records itself under a mutex, sets mInCall, notifies, and then waits on a condition variable until the test calls release(). handleConnected also records under the same lock and notifies. A waitUntil helper waits on the condition with a 10-second ceiling, evaluating a predicate under the lock. Ticks do not notify, so the wait re-checks every 10 ms. mInCall becomes a plain bool guarded by the mutex, and mTrace is now protected too, so reading it from the test thread is no longer a data race.

For the tick-withholding check I still need some real time to pass, because the claim is that ticks that fall due are not delivered. I would rather shrink that window than remove it. Building the client with a Timings of 50 ms tick and 100 ms reconnect lets me wait three tick periods while the call is held. That is long enough for several ticks to fall due, and far shorter than before. Then I release and wait for the tick count to rise. I considered just keeping a shorter sleep in the listener, but a held call cannot end early on a slow machine, so the "no tick while in call" assertion can't be invalidated by the call finishing first. This depends on cObjectClient accepting a vutil::Timings in its constructor. That probably needs adding or checking elsewhere.

The second connection's message no longer blocks once mHold is false, so dropping mBlockMs = 0 is fine. Replacing the 300 ms sleep with waiting for four trace entries makes the final comparison deterministic. One edge case: if waitUntil times out while a call is still held, stop() could hang. In the normal path the call is released before anything else happens, so the risk is limited to a failure that is already reported.

The service-level tests have the same problem with reply deadlines. DiscoveryRunsAgainForWhatIsMissing has two requests that go unanswered, so I set reply_timeout=700 through testutil::ServiceTimings for that test's scope. WatchdogPingedWhileTheEventThreadWaitsForReplies needs the four unanswered SETs to still span the watchdog's ping interval, or the test proves nothing. With the watchdog at 1000000 µs, a quarter is 250 ms. A 1000 ms reply timeout keeps four deadlines comfortably longer than that, and I'll update the comment to explain this. ServiceTimings itself, and how the service reads reply_timeout, need a look and probably new plumbing.

What the tests should pin down stays the same. No tick is delivered while a listener call is in progress, and at least one arrives after it returns. ERR counts as a refusal, and a dropped connection counts as no connection. The trace reads connected, message, connected, message. The watchdog still gets pinged while replies are pending. All of these are now reached by explicit synchronisation or shortened deadlines rather than long sleeps.